The audio benchmarks cover a packed song, the densest song that passes, and a flood of small system exclusive messages, but nothing near the largest song file the sequencer will read. We do not know how long the worst render block takes, or how long a main-thread mixer call may wait, when a song carries megabytes of sysex data. Both the slowest-block and longest-main-thread-wait benchmarks should also run a song just under that size limit, with a note at the end, while still covering the same game songs they cover today.

Today `BenchSong` builds three synthetic songs (packed, densest passing, sysex flood) and puts them in front of the game's own songs, sorted by name. The benchmark argument picks one by index, and indices past the end skip with "no such song". `BM_SlowestSongBlock` runs indices 0 to 5 and `BM_LongestMainThreadWait` runs 1 to 5, so both reach the first few game songs starting at index 3. The sysex flood tests many small messages, but no case tests a few very large ones. Those probably stress the file reader and the parse of one event far more than the flood does, and they are where a long stall could hide.

I will add a generator that writes fifteen sysex events of 1 MB each with delta 0, then a note-on and a note-off after 480 ticks, all through the existing `Song(96, 500000, events)` helper. Each length is the variable-length number 0xC0 0x80 0x00, which is 1 << 20. The length counts the data bytes and the closing 0xF7, so I fill (1 << 20) - 1 bytes of 0x11 and then add 0xF7, giving exactly 1 MB per message. Fifteen of them, plus the header and the note, is probably just under the sequencer's read limit. I still need to confirm that limit so the file is not rejected, since then the benchmark would measure a failed load. The note at the end makes sure the sequencer gets past all the sysex and really plays something, instead of finishing early.

I put the new song right after the sysex flood, at index 3. That moves the game songs to 4 and up, so I widen both `DenseRange` calls by one, to 0..6 and 1..6. This keeps the same game songs under test. I also update the `BenchSong` comment to match the new numbering. Making a fresh benchmark for this case would repeat all the setup, so adding it to the same index list is simpler.

When it runs, the 15 MB file should load and play its note, not error out. The reported slowest block and main-thread wait for it are the numbers I care about. Generating the file costs some memory and time in setup, but `TempDir` cleans the file up.